The sound-building code names the description of a sound `SoundSpec`. That name reads like a fixed specification, not like the set of choices (rate, speed, range, ticks, filters) a build follows. The type should carry a clearer name across the sound and command-line writers so the code reads consistently.

Every entry point that turns a channel into WAVE bytes takes the description as `const SoundSpec&`: `CWaveformValues`, `EncodeChoices`, `EncodeSpec`, `EncodeUnticked`, `OutputSampleOf`, `SpecSamples`, `WriteWave` and the command line's `WriteWaveFile`. The headers include `core/sound/SoundSpec.h`. I am renaming the type to `SoundRecipe` and the header to `SoundRecipe.h`. This is a pure rename, so the behaviour and the parameter name `spec` stay as they are.

I am not adding an alias for the old name. An alias would keep two names alive, and the point is to have one. Every declaration and its definition have to change together, and the includes need updating. The prose comment in the header that declares `EncodeSpec` and says "A SoundSpec made into WAVE bytes" should change to match. Other users of the type, probably the UI and the tests, still need a look. Nothing new needs testing. The existing encode and sample-offset tests, recompiled against the new name, should pass unchanged.